The test helper that builds an equation-type graph colour always compiles its three formulas with no document attached. Tests therefore cannot check colour formulas that refer to a document's content. The helper should optionally take a document and compile against it, as the pane would.

EquationColour currently default-constructs an AGraphColor and fills fColorExpressions[0..2] with MakeExpression(c1), MakeExpression(c2) and MakeExpression(c3), then calls Compile. Neither the colour nor the expressions know about any DocumentRecord. Any formula that depends on document context, probably named quantities or variables defined in the document, cannot be exercised through this helper. The comment says the colour is "compiled as the pane compiles it", and that is only true for document-free formulas.

I'll add a trailing DocumentRecord* parameter defaulting to nullptr, so existing callers keep compiling without a document. I'll pass it both to the AGraphColor constructor (nullptr, document) and to each MakeExpression call, so the colour and its expressions see the same document. This assumes AGraphColor has a two-argument constructor and that MakeExpression accepts a document argument; both still need checking. A test should build a document with a defined symbol, use it in a colour formula, and check that compilation resolves the symbol. It should also confirm that the no-document path behaves exactly as before.